The review benchmark fills its study record by hand-writing SQL into the answer tables inside one transaction. The record layout keeps growing, now with review boxes, tests and answer details, so this private copy of the layout can drift from what the program really writes and has to be kept in step in more than one place. The benchmark should fill its record the same shared way other setups do. It should still produce the same answers, about one in three wrong.

Right now fillRecord in ReviewSetup creates the record through StudyRecord, insisting that open returns Created, then closes it. It reopens the file with a raw Database, begins a transaction and runs two prepared statements per answer: an INSERT into ANSWERS and an INSERT OR REPLACE into LATEST that uses last_insert_rowid(). Only those two tables are written. With the record now at version 3, adding SPACING, TESTS, ANSWER_DETAILS and FLAGS, that hand copy of the schema knowledge is fragile, and other setups probably need the same bulk fill. So I'll move the fill into a shared bench::FillRecord in a new RecordFill.h. It takes the path, pool name and count, plus a callback that returns a FilledAnswer of question, time and correctness for each index. Whether the helper also fills the newer tables still needs a look there.

The callback must draw from the mt19937 in the same order as before, question first and then the one-in-three check. That way seed 7 gives the same sequence, provided the helper calls it once per answer in order. The time stays computed once outside the loop, and the index argument goes unused. The helper has to keep the single transaction, or setup gets slow, and keep the Created check with its false return on any failure, since fillRecord returns whatever it reports. A test should pin that the filled record holds kAnswers answers with a latest row per distinct question, and that filling an existing file fails.